The device list can hardly be worked from the keyboard, and nothing shows when it has the focus. Also, with Chinese chosen, the toolkit's own texts, such as message box buttons and the file dialog, stay in English. Operators want both fixed so the window works by keyboard and reads consistently in Chinese.

Today the constructor creates only the application's translator and loads its catalogue. The toolkit's own catalogue is never installed, so standard buttons stay English whatever the language. I want a second translator, owned by the window. It has to exist before anything calls the language-switch path, because that path first removes it with removeTranslator and then installs it only when language is 0. So I create it in the constructor, right after the main translator and before loadTranslation runs. Whether the startup language also installs the toolkit catalogue still needs a look, since the constructor as it stands does not call the toolkit loader. If the qtbase_zh_CN catalogue is missing, the app should only warn.

For the keyboard, the table gets a small helper attached next to installDeviceTableMenu. It probably handles keys on the table widget, and its parent should be the table so it lives as long as the table does; I still need to check that. The style sheet also gets a border that is always 2px wide and coloured only on focus, so the layout does not shift when focus moves. Tests should pin down three things: the focus border appears, the table's keys act on the current row, and switching to Chinese and back installs and then removes the toolkit catalogue.